The media grid and the image grid show the stored file status as plain text. On a shared catalogue, a status written by another workstation ("fehlt", "offline") looks as if it were true on this machine, even though it was never checked here. The grids also give no way to filter or group records whose files have the same content. A re-import that meets files already in the catalogue says nothing about them. Both pages should show foreign statuses as "ungeprüft", offer a column for duplicate contents, and report how many files were found again after a scan.

Right now `mediaGrid` builds the Dateistatus column as a read-only text column, so each cell shows the raw stored value no matter which host wrote it. The health code already keeps a `StatusRechner` next to the status and treats another host's status as unchecked. The grid never does this, so a user on one machine sees "fehlt" left by another and filters on it. I want the status column built by a dedicated builder, `fileStatus`, that compares the stored host with this host. That way the cell text, the filter and the grouping all agree on "ungeprüft". Doing it only in a display delegate would leave filtering and grouping on the raw value, which is exactly the inconsistency to avoid.

For duplicates I add a `Doppelt` column through `duplicateGroups`. It is fed by the page's shared `duplicateContents`, so `mediaGrid` now takes that pointer, and the constructor passes it when creating `cxGrid4`. The column reads only the precomputed set of copy fingerprints and the per-row marks, not every fingerprint in the table, so sorting and grouping stay cheap. `showDuplicates` fills that state for whichever page is current. The image page's `imageGrid` needs the same two columns.

In `AlleMediendatenladen1Click` I add a ", davon N wiedergefunden" suffix when `records.foundAgain()` is positive. On cancel it goes after the cancelled text. On success it is appended to the label's current text before `progress.finish()`. The suffix is empty when nothing was found again, so the usual text stays unchanged. I still need to check that `finish()` does not overwrite the label afterwards.

Tests should cover these cases:
- a foreign "fehlt" and a foreign "offline" both show as "ungeprüft"
- a local "offline" stays "offline"
- a record never checked shows an empty cell
- filtering on "ungeprüft" finds only the two foreign rows, and filtering on "fehlt" finds none
- grouping by the column yields the same labels